The driver benchmarks still lean on the process-wide game state: a global track, global race state, `std::srand`, SDL key arrays passed to `simulate_step`, and a `race_difficulty` global that each benchmark has to put back to Classic by hand afterwards. The race and track code is moving away from globals, to races and tracks that are owned objects, and the racing line now lives under the track code. The benchmarks should build their own race and track, seed their own randomness, and step the race directly. The figures they record and their names must stay the same.

Today `BM_DriverStep` calls `sim_setup(opt)`, which fills globals. It turns `SIM_UP` into an SDL key array through `sim_keys_to_state` and steps with `simulate_step(keys, nullptr)`. At the end it resets `race_difficulty` so later benchmarks start in Classic. `BM_RacingLine` seeds `std::srand(1)`, loads GrandLoop into the global `track`, and builds the line from it. `BM_DriverLaps` does the same difficulty reset. All of this depends on `core/state.h` and on the racing line headers under `race/`.

The race code is moving to explicit ownership, so these calls no longer fit. `sim_setup` takes a `Race` and a `Track`. Stepping is `race_step(race, track, input)` with a `RaceInput`, which I can get once from `input_of_script_keys(SIM_UP)` outside the timed loop. Loading a level takes a track and a `Random` from `make_random(1)`, which keeps the same seed as before. The racing line header now sits at `track/racing_line.h`. The tests already follow this shape, with their own `load_track` returning a `std::unique_ptr<Track>`.

I heap-allocate the `Track` with `std::unique_ptr` and keep it off the stack. A track holds a tile grid and now a vector of racing lines, so it is probably large. It also matches how the tests hold it. I could have kept a shared global helper for the benchmarks, but that would keep the very coupling this move is meant to remove. Once difficulty lives inside the race, the trailing `race_difficulty = DIFFICULTY_CLASSIC` lines have nothing left to reset, so they go. Building the input once keeps the conversion out of the measured steps, as the old key array did.

`race/racing_driver.h` and `core/state.h` drop from the includes, and `<memory>` comes in. `BM_DriverLaps` probably already works on its own state through trackkit, apart from the reset line, but its body still needs a look. `bench_game.h`, and what `bench_start_game` sets up, may also need checking for leftover globals. The check is simple: the benchmarks build and record the same keys. GrandLoop is well under the new racing-line size cap, so `build_racing_line(*track, 7)` should still return a non-empty line. A quick assertion that `line.cols` is positive would be a reasonable sanity check.